The script fuzzer only produces gotos in main that go to one fixed label, so jumps into or out of a loop's body, a switch's body, or a block that hides an outer name are never generated. The compilers' handling of those jumps goes untested. I want the fuzzer to produce such scripts, and they must still finish running.

Today, when `stat` picks its jump case outside any loop and no rare break or continue is chosen, main only ever gets "goto L;", functions get "if (x-- > 0) goto M;", and other code gets an empty statement. None of this puts a target inside nested code. I am adding a case that prefixes whatever statement comes next with a label, but only in main, only once per script, and only at d > 0 so the label sits inside something. A `labelled` flag records that the label exists. The jump case then picks, about half the time, a goto to the new label instead of to L. That goto can go backwards, so I guard it with "if (k++ % 5)", which lets it fall through every fifth time and keeps scripts from spinning.

Several things still need a look. The generator must declare and initialise `k` in main. I also need to check that a statement `stat(d + 1)` produces after a label can legally carry one, a declaration for example. I have to confirm `labelled` starts false for each script. The fuzz run should show the lean and tree paths agreeing on jumps into switch arms and shadowing blocks.